When no pin diameter is given, the ring gear of an internal pair gets its size between pins from the usual pin, the one touching on the circle (z + 2 x) m. If that pin does not fit, the ring gets no size at all. At small pressure angles this is common: the usual pin sinks to within 0.05 m of the ring's tips, and about a third of an ordinary sweep of ring designs ends up with no size. The ring should still get a size in these cases. It should come from the nearest pin that does fit, as already happens on external gears.

In ringPinSize, with no pin diameter given, the code finds the roll where the usual pin touches the circle (z + 2 x) m and asks fits() about that pin. fits() checks three things: the pin is on the flanks, it stands in from the tip circle by pinStandOutModules, and it is no larger than largestPinModules times m. If any check fails, no size is given. The comment assumes this rarely happens because a ring's space narrows outward. At small pressure angles that assumption fails: the usual pin's inner point lands less than 0.05 m inside the tip circle, insideTip rejects it, and the ring gets nothing.

The fix follows what the external gear does: take the nearest pin that fits. To search for it I need to know how each check behaves as the roll t increases. It runs from eta, where phi is 0 and the pin is largest, to tLast, where the flanks meet and the pin diameter is zero. Along that range dp shrinks, while the centre, the contact point and both the inner and outer points of the pin move outward, and a ball's smaller radius keeps that true. So each check is monotone in t. The checks that become true from some roll onward are phi > 0, contact beyond tTip and dp within the largest allowed pin; I will group them as rising. The checks that hold only up to some roll are dp > 0, contact within tEnd, the outer point inside the root circle and insideTip; I will group them as falling. The pins that fit then form one interval of t, and fits() becomes rising && falling. That also makes it clear why a too-deep usual pin fails: the inner point has already passed ra − 0.05 m.

Given that interval, I find the boundary by bisection rather than stepping along the roll from the usual pin. Stepping would need a step size and would only get near the edge. Bisection on a monotone predicate lands on the boundary itself, so the chosen pin's inner point sits 0.05 m in from the tip circle, up to the bisection tolerance. The search only runs when eta > 0 and the pin at tLast satisfies rising. Otherwise nothing in the range can fit and no size is given, as before. When a pin diameter is given, the path stays the same: it still sets pinOffFlanks and pinInsideTip and does no search.

Edge cases I want to keep in mind are eta ≤ 0, where tLast is simply eta and no search runs, and a usual roll of 0 when the aim circle lies inside the base circle. Helical rings go through the same code with ballRatio and the transverse module, so they should fall into place. The header comment on ringPinSize needs rewriting, since it currently says no size is given.

For tests, the NaN/negative sweep should count rings whose gear[1].pinOnInvolute is false and require that count to be zero. It should also keep checking that reports contain no "nan", "inf" or negative sizes. In the ring-between-pins test I will add two cases where the usual pin stands in less than 0.05 m: a spur ring with 38/138 teeth at 15.6°, and an odd helical ring with 45/181 teeth at 14.6° and 20°.

For those two cases, the test should check that the pin's inner point, lo − dp/2, lies within 0.003 mt of da/2 − 0.05 mt. The other cases keep the existing upper bound. All cases should still satisfy the contact-below-dNf and outer-point-inside-root checks, and the ring's size should still be reported in both languages after the pinion's.